In the text bar, the "Relief effect" label in bold 12 fills the whole room before the relief off/on buttons, so its last letter sits against the buttons' frame and the text looks cramped into them. The label should end with a clear gap before both buttons. It should keep its place and get a slightly smaller font only as far as needed, staying readable.

The label starts at x = 60 + 680. At bold 12 its box ends about a point before the relief buttons (kTagReliefOff and kTagReliefOn), so the glyphs touch the buttons' frame. The cause is simply the string width at that font against the room left before the buttons. Moving the buttons or the label would disturb the rest of the bar's layout, which is pinned elsewhere. The image filters bar is getting the same treatment: its parameter labels are fitted to their columns, clear of every control, with a smaller font through FitLabel from panel_labels.h. So I plan to use that helper here too, with the relief buttons' bounding boxes as the controls to keep clear of. That way both bars shrink text by the same rule and nothing is hand-tuned per string.

Edge cases matter. The fit must not keep shrinking, so the font has to stay at 9 or above to remain readable. It also must never grow past 12. The gap has to hold against both buttons, not only the nearer one. The test should find the label among the bar's children by its string "Relief effect" and check that its x position is still 60 + 680. It should check that its font size lies between 9 and 12. For each relief button it should check that the button's left edge lies at least 2 points past the label box's right edge.